The customer line layout (name, telephone, vehicle and plate in fixed columns, then one trailing field whole) and the offset where that trailing field starts live in the customer listing code. Any other code that wants the same line has to depend on the archive reader. The layout should sit with the shared list-line formatting, and the customer lists must print exactly as they do now.

Today the customer listing header declares RigaElenco and InizioCodaRigaElenco = 112 next to ElencaClienti. Its source defines RigaElenco with AccodaColonna and AccodaTagliato, and it includes common/RigheElenco.h only for those helpers. That ties a pure formatting routine to the code that opens and reads the archive. I plan to move the declaration, the constant and the definition into the common list-lines module, beside the column helpers they are built from. I prefer that to a new small header, because it keeps all list-line layout in one place. The customer listing header will include common/RigheElenco.h, so current callers that use both ElencaClienti and RigaElenco still compile unchanged. Its source then drops that include, since it no longer formats anything. I still need to check that nothing else it does relies on that include.

The offset must stay equal to the sum of the widths: 26, 7, 15, 11, 30, 9, 12 and 2 make 112. The reserve call depends on it. Callers that use it to find the trailing field probably depend on it too. A test should build a line from a card with known fields and check three things: each column keeps its width, the trailing field begins at InizioCodaRigaElenco, and that field appears trimmed and whole, including when it is empty or long.